When another program interferes at the last step of writing an output whole, the user's bytes can be lost. This happens when another user's hard link is put at the temporary name, when the target is swapped for a folder, or when the target is taken right after the rename. The writer correctly refuses to touch the other file, but it names no kept copy. What it wrote is then gone. The output writer should keep what its new file holds as a copy of its own beside the target, and report that copy. Every other writer should still name none.

Today the seam test expects every writer to report an empty kept path, whatever the other program did between the steps. For the plain writers that is right, because they never had anything of the user's at stake. The output writer is different. It wrote a complete new file, and when the rename fails or the result is taken away, it still holds that file open, wherever the other program put it. Reporting nothing means the bytes are lost, even though the writer could still read them back.

So for the output case I want commitOrKeep to copy from the descriptor it holds into a fresh kept name beside the target. That name is img.kept.nib here. It should not point at the path where the file ended up, because that path now belongs to someone else. The copy has to be a regular file holding exactly the image bytes. The linked file must still keep its owner, bits and bytes, and the writer must still not claim it wrote the target. I should not fall back to leaving the bytes at the temporary name. The next run to that name sweeps temporaries, so a copy left there would not last. When no name beside the target is free, the copy goes to the folder of kept copies instead.

The tests need to pin this down. In the seam test, only the output writer names img.kept.nib, with the exact bytes and as a regular file, and all other writers still name nothing. Because a kept copy can now land outside the test folder, the fixture should redirect the kept-copy folder with a ScopedKeptCopyFolder. That keeps test runs from writing into the real data home. The recorder, the vanished-folder and the FIFO stop tests need the same redirection, and their expectations need updating to match.